Includes across the project are written relative to whichever source folder each file sits in, such as "Error.h", "db/uDataModule.h" or "platform/Clock.h". The same header gets spelled several ways, and names can collide between the core, GUI and CLI parts. Every include should name its header by one unambiguous path from a single project root, and the benchmark should build that way too.

The upgrade benchmark pulls in Error.h, access/UnixIdentity.h, db/PCTSettings.h, db/uDataModule.h, platform/Clock.h and platform/Prompter.h. Those paths only resolve because the build adds the core source folder, and probably its subfolders, to the include path. Core sources do the same. uDataModule.cpp includes "Migrations.h" bare, while the benchmark says "db/uDataModule.h". The GUI and CLI have their own bare names, such as "ContractGrid.h" and "CliCommon.h". Reading an include therefore doesn't tell you which tree it comes from, and a header added in one tree could shadow another. I'll prefix every core, GUI and CLI include with its top folder (core/, gui/ or cli/), so the benchmark's includes become core/Error.h, core/db/..., core/access/... and core/platform/.... I prefer this to adding more include directories, because that would keep the ambiguity.

The build files probably need to point include paths at the common parent folder in place of the per-area ones, and that still needs checking. Test helpers such as FakeIdentity.h and ScriptedPrompter.h stay bare, so the test target has to keep its own folder on the path. Every project header must move in the same step, or something will still resolve through the old paths and hide mistakes. The check is a clean build of every target after the old per-folder include paths are dropped.